The item-opening fuzz target opens every node of a built image, but of a raw image only its first few nodes. Those nodes in a copy of a sample file are almost never messages, so a corpus input that damages one message, such as the small sample with its calendar message's heap header zeroed, never reaches the code that lists that message from its folder's table and previews it as read in part. The target should open messages among a raw image's first entries as well.

For a raw image, `image.nodes` is empty. The target fills it with `fuzz::SomeNodes(*session, kMaxItemsOpened)`, which returns at most eight entries, and then trims any list longer than eight. In a real sample file the leading NBT entries are probably store, folder and table nodes. A damaged message further along is never opened, so the new fallback in `LoadItemRow`, where an absent block is listed from the contents row, goes unfuzzed through this target.

I'll ask `SomeNodes` for more entries, the first `kRawEntriesLooked` (64). I keep the first `kMaxItemsOpened` of them as before and then add up to `kMaxItemsOpened` more whose NID type (`nid & 0x1F`) is the message type, 0x04. Simply raising the limit to 64 would also reach messages, but it would open every node up to them and slow each run. Picking by NID type keeps the work bounded at sixteen items while still landing on messages. The trim to eight now runs first, so it applies only to a built image's list. A raw list can then grow past eight without being cut back. The first eight entries are the same as before, so existing corpus inputs still cover what they did.

Edge cases: fewer than eight entries means the message loop starts past the end and adds nothing. `std::min` guards the slice. A message among the first eight is not added twice because the loop starts at `nodes.size()`. `<algorithm>` is needed for `std::min`. The GUI test already pins the intended outcome: the Calendar row shows "Existing (damaged)" with its subject, and the preview carries the read-in-part note. The corpus input should keep reaching that path under this target.